Canvas positions are clamped only to ±2^30 logical pixels. The X server cannot keep a window position beyond 32767 device pixels either way, so a script that moves a canvas far off-screen gets back a geometry from om_canvas_rect_get that the window never really has. Positions should be held to what the X server keeps, measured on the canvas's screen at its device pixel ratio. Reported geometry should then match the real window from the first report on.

Today `place` in the canvas body only clamps the size. It uses `canvasLargestLogical` with the back end's largest device size and the window's device pixel ratio, and it passes the position to `canvas_geometry` with no limit beyond the ±2^30 saturation the header documents. The X server keeps positions only within -32767 .. 32767 device pixels. A script that sets x to 1e300 therefore gets 2^30 back from `om_canvas_rect_get` while the real window sits somewhere else. I want a position range computed the way the size limit is, and handed to `canvas_geometry` alongside it. Qt maps logical to device coordinates about the screen's top-left corner, so a device position is o + (x − o)·ratio. The range therefore depends on the screen origin as well as the ratio. At ratio 1 it is ±32767, and at 1.5 on a screen at the origin it is ±21844. When `w.screen()` is null I fall back to the origin.

The header comment needs rewriting so that it states both limits and says they are measured on the canvas's screen. The existing test that converts wild values has to expect 32767, -32767 and 32767 where it now expects 1<<30. That covers NaN/±1e300 via `rect_set`, ±1e30 via `move`, and INT_MAX/INT_MIN in `om_canvas_new`. The sizes stay 1 and 16384. The finer cases, a non-unit ratio and a screen off the origin, belong in their own positions test, probably alongside the sizes test.